Each motion window (wheel, disc, projectile, free fall) repeats the same boilerplate: its own measurement table and file-stem accessors, and a traits block with panel layout and window size. This duplication makes the windows drift apart. The printed worksheet, the copied measurements and the file name should all come from one description per window.

Today FilmWorksheet takes WorksheetDetails from the subclass, sets the title and then fills in the table from the virtual Measurements. ImprimerClick calls the virtual FileStem on its own. Each subclass therefore spells out its data in three places: Measurements, FileStem and WorksheetDetails. Each one calls the same helpers, such as WheelMeasurements/WheelFileStem or ProjectileMeasurements(m_launchSpeed, m_launchAngle). If only one of them is updated, the copied table or the file name no longer matches the print.

I'll have the subclasses put fileStem and table straight into the Worksheet they return. In the base class, Measurements and FileStem then just read those fields from WorksheetDetails. This keeps the copy path working without any per-window overrides. ImprimerClick builds the sheet once and takes the stem from it, so WorksheetDetails isn't computed twice. The same work also moves traits, panel setup and resize into the base class, keyed by MotionKind. The base constructor probably has to build the bottom panel with the right height per kind. TChuteF's loop-flag handling and the projectile DrawMark also need a look once they are centralised. A test should check that the copied table and the print file stem match the worksheet for each kind.